Several benchmark sections each carry their own copy of the same timing-and-memory measurement: reset the peak, read resident size, time the work, read the peak, compute the growth. The copies have already drifted apart in small ways. The measurement should be done the same way everywhere, in one place, so the numbers the sections report can be trusted and compared.

In this file, `measure` runs the work several times. Each run calls `BenchTools::resetPeak`, reads `residentKiB`, times the work with a `QElapsedTimer`, then reads `peakKiB`. It keeps the lowest time, the highest peak and the highest peak-minus-before, and it keeps its own local `Cost` struct holding seconds, peakKiB and extraKiB. The batch bench open-codes the same steps inside its loop. The add-files bench goes further and keeps private copies of `resetPeak` and a /proc status reader. I'm pulling one measured run into `BenchTools::measureWork`, which returns a `WorkCost` with the same three fields and the same -1 defaults. Locally, `Cost` becomes an alias for `WorkCost`, so `measure` and its callers keep compiling unchanged.

The loop keeps its policy of the best time and the worst peak. The extra is now just the max of each run's `extraKiB`. That value is still -1 whenever either reading fails, because `measureWork` leaves it at its default, so the old guard carries over. Once that is done, QElapsedTimer and QDir are no longer used here and their includes can go; the QDir include probably has no other user left in this file, but that still needs a look. A test should check that a failed memory reading still yields -1 and that a single run reports its own seconds.